Several source files in the spreadsheet-reading code do not follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some short switch cases are spread over more lines than needed. The code should be reformatted to the project style so that running the formatter produces no further changes and later reviews show only real edits. Behaviour must not change.

In this file, the switch over SheetFrameReader::Result puts each statement of the Failure and Broken cases on its own line. For Failure that is a stop() followed by a throw of SheetError. For Broken it is a stop() followed by refuseXlsFile with the "读取程序的输出无效" message. The NeedMore case next to them is already written on one line. Separately, the out-of-memory refuseXlsFile call with its QStringLiteral and .arg(limits_.memoryBytes >> 20) probably runs past the column limit. The other files have the same kind of problems: long conditions and calls, and some odd wrapping around the XmlPart lambda and the startTag attribute error.

I am following what the formatter produces rather than wrapping lines by hand. That means the short switch cases collapse onto single lines to match NeedMore, and long calls break after the first argument or the opening parenthesis, or before a leading ||/&&. None of this is a logic change. Each case still calls stop() before it throws or refuses the file, and every condition and message stays the same. There is nothing new to test, so the existing tests should pass unchanged. A formatter check is the useful gate.